The helper that gives the byte length of one row in a packed raw strip has a name that reads as generic "packed row" size. What it really measures is a strip row. Rename it so callers and tests say what they measure. Its behaviour must stay identical.

Right now PackedRowBytes takes a width and returns (width + 9) / 10 * 16. That is sixteen bytes per group of up to ten samples, rounded up. PackSamples uses it to size each row of the strip it builds, and the decode test uses it to build strips it then cuts short. The value is the stride of a row inside a strip, so StripRowBytes names the use better than "packed". I'm keeping the formula exactly as it is and only changing the name. Adding an alias or a second function would leave two names for one quantity, and that is the confusion I'm trying to remove.

Every caller has to switch over. That includes PackSamples here, the DecodeRawStrip test case that computes rowBytes, and probably a declaration in a header that still needs a look. No test asserts anything new. The existing cut-strip test already checks that a strip cut short decodes as if read row by row, using this row size.